The logic for learning a descriptor's byte length (a block device's capacity via ioctl, otherwise the file's stat size) exists twice: once in the file backend and once in the mirror backup code. The two copies can drift apart. One shared definition is wanted so both callers get the same answer.

Today FileBackend::Size runs fstat on fd_. For a block device it asks BLKGETSIZE64 for the capacity. Otherwise it returns st_size, and either failure gives -1. The mirror backup code has its own DescriptorSize with the same body, which it uses in ExistingSize and in the capacity check inside RunMirrorBackup. I will lift the body out of the member into a free function, DescriptorLength(int fd), declared in the backend header next to kGenericRead. FileBackend::Size then just forwards fd_ to it. I could have exposed Size through a FileBackend instance instead, but the backup code works on raw descriptors it opens and closes itself, so a free function on an int fits its use better.

In the backup file I will delete DescriptorSize and call DescriptorLength at both sites. Its linux/fs.h and sys/ioctl.h includes can go, since nothing else there probably uses them. The -1 contract has to stay the same, because the capacity >= 0 check relies on it. Tests should check that a regular file reports its length, that a bad descriptor gives -1, and ideally that a block device reports its capacity.